The grid snapshot that our tests compare does not record which rows are marked as shaping, and the sample grid has none. So if shaping rows are lost or changed when a grid is copied, saved or restored, no test notices. Tests should catch that.

Today snapshot() turns a ChartGrid into text lines: the written-pattern settings (repeats, counts, findRepeats) and then one line per RepeatBox, among other lines. Shaping rows are left out. sampleGrid() sets repeats but no shaping rows. Any test that builds the sample grid, puts it through some path and compares snapshots probably passes even if that path drops the shaping rows. I'll add a single "shaping" line after the written-pattern line, joining grid.shapingRows() with commas. I'll also mark rows 1 and 3 in sampleGrid(), on either side of the cable row, so the data is not empty.

One line is enough, and a grid with no shaping rows yields a bare "shaping " line. That is stable when two such grids are compared. The comparison relies on shapingRows() always returning rows in the same order. If it comes from a hash-based set, I'd need to sort it first, and that still needs a look. Rows 1 and 3 must lie inside the sample grid's height. The repeat box spanning rows 1 to 3 suggests they do. Any test that compares against a stored expected snapshot has to gain the new line.